A card transaction can end up talking to two different cards. Each step reads the card address and link settings from the dialog when it runs. If the user changes the address, the serial/LAN mode or the port while a read, send, flash save, reset or page upload is still running, the later requests go to the new card. A read can even install an image taken from the old card. An exception in the middle of an operation also leaves the busy flag and the changed send mode set, which locks out every later action. Changing the card through the wizard is not guarded against a running operation either. Each operation should stay bound to the card it started with, and should always release what it took.

Today every handler in CardTransactions follows the same pattern. It calls TryTakeBusy, which exchanges m_bBusy, runs its work and ends with EndGuarded. OnSaveToFlash instead clears m_bBusy by hand, so that the cancel flag survives. OnSendToLed goes through BeginGuarded instead. Inside, a LinkBracket calls OpenTransaction and CloseTransaction on the dialog. Every card call passes dlg_.m_nCardAddress, read fresh each time. OnSendPage and OnControlChanged set m_bExplicitSend to 0 and back to 1 around their work. None of this is exception-safe: an unwind leaves m_bBusy at 1 and m_bExplicitSend at 0. And because the address is reread per call, a change of target arriving in the middle of a multi-request transaction splits it across cards. SendBaseConfig's two halves and SendExtendedConfig's block loop are exposed to this.

The fix is to take the target once, at the start of each transaction, as a CardTarget from dlg_.Target(). From then on, use target.address everywhere and hand the same value to the link, so the port that is opened matches the card being addressed. TransactionLink(dlg_, target) replaces LinkBracket. ReadWholeImage gets the target too. ReadFromLed then gets one more check: after the read it asks TargetUnchanged(target). If the settings moved on while it waited, it puts up kReadOfOtherCard and returns false without TakeCardImage, so the pages never show another card's data as the current one.

For the busy flag I want a scoped CardOperation instead of the take/end pairs. Its destructor does what EndGuarded did. With AtEnd::KeepCancel it releases busy but leaves m_bCancelRequested alone, which is what OnSaveToFlash did by hand. OnSendToLed loses BeginGuarded. When the operation is not taken, it sets m_bSendPending itself, because the test shows that flag was BeginGuarded's side effect for a change meeting a running operation. The explicit-send toggle becomes a scoped ChangeSend. In OnControlChanged it has to end before ReloadPages runs, so I give it its own block. Simply keeping LinkBracket and rereading the address under a lock would not help, because the settings are changed on the same thread while the transaction waits.

Edge cases. SendBaseConfig may open the link early for BasicTwin and late otherwise; both paths must use the same target taken at entry. SendPageFile should take its target only after the file has been read and checked, right before the link opens. OnHardwareReset chains HardwareReset and ReadFromLed under one operation. Each of them takes dlg_.Target() at its own start, so the follow-up read's check still catches a switch. The old m_nCardAddress is no longer used here, so any other caller still reading it needs a look.

Other files change with this. The dialog's address, mode and port handlers should go through a target-request path instead of restarting the port directly, and the change-card wizard should run as a CardOperation of its own. If it can't take one, it reports status 224. MainDialogState needs Target, TargetUnchanged, the new ReadWholeImage signature and the scoped types, and its existing test moves from BeginGuarded/EndGuarded to CardOperation.

Tests should pin down a few things. A CardOperation taken with settings at address 3 keeps that target after m_nCardAddress becomes 7. A second operation is refused while the first holds busy. Leaving scope clears m_bBusy and m_bCancelRequested, unless KeepCancel was chosen. An exception thrown inside an operation releases busy and leaves no "please wait" status behind.